Writing an Oracle object column back fails today whenever its attributes are edited as separate fields. Inserts cannot list attributes on their own, and an update cannot assign attributes one at a time into a null object. I want such objects written whole through their type's constructor in those cases. When the stored object is not null, attribute-by-attribute updates should stay as they are.

Right now posted_columns walks the field infos and treats each attribute of an object column as its own column. For an existing object this gives "set t.ADDR.CITY = :v3", which is fine. When the stored object is null, or the row is being inserted, it breaks. Oracle will not assign into a null object's attribute, and an insert cannot name attributes. The null-value path already builds an empty constructor from AttributeNullValues. So I'll generalize that helper into ObjectConstructor and add AttributeValues to ColumnValueInput. A non-null type-108 input then yields the constructor with ValueBinding::None, because the attributes bind their own variables.

On the writer side, the header needs written_whole (true when inserting, or when every stored attribute is null) and object_column. It also needs an Attributes vector on PostedColumn so the binds can still reach each attribute. Edge cases: attributes without a data field contribute their null expression. An insert with no attribute values is skipped unless NullObjectIsEmpty makes the constructor server-side. An unchanged object posts nothing. Tests should pin down the update-by-attribute text, the null-object constructor update, an insert with a partial constructor, and the NullObjectIsEmpty insert.